When a contacts database is in WAL mode and some people were deleted only in the WAL, the deep scan does not reliably recover them. Later inserts reuse the freed pages, so any copy whose WAL has been checkpointed has already overwritten the deleted rows. The scan should recover such deletions from the database as it was before the WAL was applied, show each deleted person with their phone number, and still report the correct count of live contacts.

The deep scan recovers deleted contacts by carving freed space in the address book database. When the journal is WAL and frames are kept, the main file can still list people that the WAL has since deleted. If the scan looks only at a checkpointed copy, the deletion is applied there. New rows written after the deletion then fill the freed space, and the deleted people are gone from that copy. The only place they survive is the main file before the WAL is applied. So the scan has to carve, or at least compare against, that unchanged copy and not only the merged one. I still need to check how the scan copies and opens the database in WAL mode, and whether it checkpoints before carving.

Simply carving the WAL frames would not be enough. The WAL holds the pages after the deletion, not the rows as they were before it. The rows live in the untouched main file, but it still lists them as live, so "deleted" has to mean present in the untouched copy and absent from the checkpointed state.

The test builds this case: 30 people with phones, then a checkpoint, then deletions of indexes 4, 5 and 17, then three new people with phones to take the freed space, and close without checkpointing. It should pin down that exactly those three deleted people come back with name and phone, with no live or new person reported as deleted. It should also check that contactNum stays 30. That count is probably the 27 remaining people plus the 3 new ones, so the deleted rows must not be counted as live.